The Qt dialog window is tied to the whole Dialog class. It holds a Dialog reference and is a friend, so it can reach Dialog's internals. The drawing code (paint contexts, client rectangles, dialog fonts, text placement, line rasterising, resource images, the Qt and SVG painters) sits in the platform folder beside the dialog machinery. So the window cannot be built or tested apart from Dialog, and drawing code cannot be used without the dialog layer. The window should depend only on the events it delivers, the drawing code should live in its own place, and existing dialogs and their handlers should behave as before.

Today Dialog declares its window-facing handlers itself as virtual functions: OnCommand, OnHScroll, OnPaint, OnContextMenu, ToolTipAt, TakesFileDrops and OnDropFile. The header also defines ContextMenuSource and AreaToolTip. It names DialogWindow as a friend, and DialogWindow keeps a Dialog& that it calls into. The header pulls in client_rect and paint_context from platform. The window's source includes dialog.h just to reach those handlers, so the window and the dialog depend on each other in both directions.

I want a small interface, DialogEvents, in platform/dialog_events.h. It holds exactly the handlers the window calls and the two types those handlers use, ContextMenuSource and AreaToolTip, which leave dialog.h for it. DialogWindow takes and stores a DialogEvents& instead of a Dialog&, stops including dialog.h, and loses the forward declaration of Dialog. Dialog inherits DialogEvents privately, marks those handlers override, and drops the friend declaration. I choose private rather than public inheritance so that outside code still cannot treat a Dialog as a bare event sink. Only Dialog itself hands itself over, in CreateWindowAndInitialise, by binding *this to a DialogEvents& before constructing the window. OnInitDialog, OnOK and OnCancel stay plain virtuals on Dialog, because the window does not call them. Derived dialogs that override OnCommand or OnPaint keep working, since the functions remain virtual through the base. The access a derived class has to an overrider does not depend on the private base. Before removing the friend, I still need to check that nothing else in the window's source touched Dialog's private members.

In the same step the drawing headers move under drawing/: client_rect, paint_context, dialog_font, qt_paint_context, qt_strings, resource_images, text_placement, line_raster and svg_paint_context. Their namespace stays platform. Every include has to follow the move, in the ui code, the test support, the platform tests, and the dialog and window sources. The build files probably need their source lists updated for the moved files too.

A test should pin down that the window can be driven by a minimal DialogEvents fake with no Dialog at all. A command, a trackbar scroll, a paint, a context menu request and a file drop should each reach the fake's handler. Existing dialog tests should still show a derived dialog's OnCommand override receiving commands and OK/Cancel ending the dialog. The SVG and Qt paint context tests should build and pass unchanged under the new include paths.